The history window is a plain top-level widget, unlike the other windows reached from the menus such as the address book and version information. It should behave like them: a resizable window that stays beside the main window without blocking it, keeps its minimise and maximise buttons, and closes with Esc or its Close button. Enter typed in the search field must not close the window or reload it. The accessibility test that opens each window from its menu and closes it should cover the history window as well.

Today HistoryWindow derives from QWidget and is made top-level with Qt::Window. Its Close button is wired to QWidget::close, and a separate QAction with an Esc shortcut is added to get the same result. I plan to derive from QDialog instead. It closes on Esc by itself through reject, so the hand-made QAction goes away and the Close button connects to QDialog::reject. The header then includes QDialog in place of QWidget, and eventFilter passes unhandled events on to QDialog::eventFilter. A plain QDialog loses the minimise and maximise buttons, so I add Qt::WindowMinMaxButtonsHint to its flags. I also turn on the size grip, because the list and the details pane are worth enlarging.

The risk is the dialog's default button. Once the window is a QDialog, any push button with autoDefault set would fire when Enter is pressed in m_search, and that would reload the list or close the window. So I clear autoDefault on both the reload and Close buttons. The window must stay modeless, so the caller probably opens it with show() rather than exec(); I still need to check that. reject hides the dialog rather than sending a close event, so I also need to check whether the caller relies on a close event or on deletion when the window closes.

The accessibility test gets a history row: open 履歴(R), then 履歴を表示(V), expect focus on the table named 履歴の一覧, and close with 閉じる(C). That pins down keyboard reachability and the closing path.